A job in the sandbox can still reach past itself through a few system calls it is allowed today. epoll watches count against a limit shared by every process of the same uid, so one job can use it all up quickly. fcntl's F_NOTIFY can watch host folders the job sees, and F_SETLEASE can stall other processes' opens. bind can take names that other jobs or the host then cannot take. Jobs should keep ordinary I/O and, with network, IP binding, while losing these ways of affecting anyone else. Programs such as Python should keep working.

Today the job filter's kAllowed table lets through fcntl, bind, epoll_create1, epoll_ctl and epoll_pwait without conditions. On x86-64 it also allows the older epoll_wait. Each of these reaches something outside the job. Every descriptor an epoll instance watches counts against a per-uid limit. That uid is shared by all jobs when the host runs as root, or by the user's own processes otherwise. A job can fill that limit fast by watching one file under many descriptor numbers. fcntl with F_NOTIFY lets a job watch a host folder bound into its world for what others create there. F_SETLEASE lets an owner of a file delay anyone else's next open of it for writing, by up to the lease-break time. An unrestricted bind can claim a name in a namespace the job shares with others.

For epoll I drop the calls from the allowed list and answer Answer::no_such_call rather than refusing. I also cover epoll_pwait2, and on x86-64 the legacy epoll_create and epoll_wait. The error code matters here. I expect CPython's selectors to treat ENOSYS as an older kernel and fall back to poll, whereas a permission error would probably just fail. pselect6, ppoll, poll and eventfd2 stay allowed, so programs still have a way to wait on descriptors.

fcntl is needed almost everywhere (F_GETFL, F_SETFD, locks), so I don't remove it. I move it into a rule that allows by default and refuses only when argument 1, the command, equals F_NOTIFY or F_SETLEASE. The filter can read that argument in a register, so it can match those two values exactly.

bind is the harder one. Without network, the only sockets a job holds are connected AF_UNIX pairs, and those never need a name. If such a socket were bound, it would take an abstract-namespace name in the helper's network namespace, which every other job shares. So the rule refuses bind by default. With network, IP sockets genuinely need bind. The address family sits in memory the filter cannot read, but addrlen, argument 2, is in a register. So I allow bind only when addrlen equals sizeof(sockaddr_in) or sizeof(sockaddr_in6). That rules out autobind, where the kernel picks the name from a bare family-sized address. It also rules out every unix name whose length differs from those two. The sizes need a cast to std::uint32_t to match socklen_t. The file now needs netinet/in.h for the sockaddr types and utility for std::pair. I keep the fuller explanation in a comment beside the rule, and I adjust the comments on the allowed list so they say fcntl and bind are ruled below.

Related host-reaching behaviour lives in the world-building code. There, device entries get bind-mounted read-only as well, so that utime on something like /dev/null no longer changes the host's inode. The device is still readable and writable through the node.

Tests should pin each boundary down. epoll_create1 and epoll_pwait2 should fail with ENOSYS, and on x86-64 so should epoll_create. Python's default selector should still work. fcntl F_GETFL and F_SETFD should succeed, while F_NOTIFY and F_SETLEASE should be refused. Without network, bind on a socketpair end should be refused. With network, binding an AF_INET and an AF_INET6 socket should succeed. An AF_UNIX autobind, given an addrlen of just the family's size, should be refused.